Views can only be clipped to square rectangles. A badge, pill or card with rounded corners cannot be drawn: even with clipsToBounds on, the view's background and its subviews fill the corners. We want a view to have a corner radius in points. With clipping on, the view and everything inside it should show only inside the rounded rectangle, at any pixel density. A radius larger than the view allows should give round ends, not an inverted shape. A zero or negative radius should mean square corners. Without clipping, nothing should change.

Today Compositor::drawView builds a Painter::Clip for a view with clipsToBounds. It enables the clip and returns early when clip.pixels is empty, then passes that clip to the Painter and on to the subviews. The clip is only ever a pixel rectangle, so rounded shapes are impossible. View needs a cornerRadius property in points. Its setter should go through changeDrawn like the other drawn properties so the view redraws, and it should clamp negatives to 0. In drawView, when the radius is positive, I give the clip the view's own rectangle as the rounded region and a radius in target pixels. I get that by scaling the radius by the square root of the absolute determinant of toTarget, which covers both the backing scale and any transform. The rounding itself belongs in the Painter's clip handling, which probably needs new fields and a per-fragment or coverage test. That part still needs a look.

I am tying the radius to clipping rather than only rounding the background fill. That way subviews are clipped too, which is what a badge containing an image or a label needs. Without clipsToBounds the radius has no effect. The test pins this down: with radius 3 and no clipping, the corner pixel stays opaque.

Edge cases. A radius larger than half the shorter side must be limited so the arcs meet as round ends, not crossing into an inverted shape. At 1 pixel per point, a 40 by 20 view with radius 50 should leave (0,0) empty while (0,10) and the centre stay filled. A radius of -1 should read back as 0 and draw square again.

The test renders at 2 pixels per point, so 3 points become 6 pixels. It checks that the four extreme corner pixels, and (1,1) and (78,38), have alpha 0. It also checks that pixels just past the arc, such as (2,1), (6,0) and (0,6), plus edge midpoints, are exactly opaque green from the subview. That confirms the subview is clipped and shows up to the curve. I need std::pair for the coordinate lists, hence the utility include.